After settings are written to a card, nothing confirms that the card actually took them. Today Apply only reports whether anything changed or got no answer. Before the command line can report a real outcome for a set, the flow needs to read the card's configuration back once a write finishes. It should say whether the card answered and which settings came back different from what was written.

Today SettingsFlow::Apply builds a config block, writes it, and returns an Applied result that holds the block it sent. Nothing reads the card again afterwards, so a write the card silently ignored or partly rejected looks the same as one it accepted. The command-line set command probably wants to report an outcome such as "verified", and the wire test expects that word, so I need a read-back step that stands apart from Apply. I'll add Verify(const Applied&). It calls ReadConfig over session_.ChannelOf(card_).transactions() with card_.mac and an empty DevicePassword. If that returns status::kNoReply, it stops with answered set to false. Otherwise it decodes both the block that was written and the block that came back, and compares them field by field.

I compare decoded DeviceConfig fields, not raw bytes, because the block probably holds things the card sets itself and that would differ anyway. The IPv4 mode, address, mask, gateway and the HTTP, Telnet, HTTPS and SSH ports always count. The IPv6 mode, address, prefix and gateway count only when the written config_version is kIpv6Level, because older cards have no such fields. Each mismatch adds a short, readable name to differing, so the caller can print it. I also return the decoded read config so the CLI can show what the card now holds. To make that possible I'll pull a SettingsJson helper out of DeviceDetailJson. The wire test should check that set reports "verified" and that the changed fields show up in a later show while the untouched ones stay the same.